Opening a calculator is tangled across the program. The design selector opens forms itself by reaching into the main window. The application opens design files by going through the selector. Documents find the application through a global instance. This makes the selector hard to test alone and ties every document to one global application. The main window should own opening calculators, opening design files and loading a file into the active calculator. The selector should only ask for a calculator. Documents should get their questions answered without a global. The existing "Invalid file: " and "No form selected!" messages stay.

Today `CMainMenu` is built with a `CMainFrame*`. Its `OpenForm(page, position)` creates the form, wraps it in a child window, adds the tab, makes it the active form and loads its default design file. `CQuillonApp::OpenDesignFile` reads the file's first line as a key, looks it up in the selector, and then calls `OpenFormAt` on the selector. `OnFileOpen` finds the active form's window with `FrameOf`, which walks up the parent widgets, and it checks `ActiveFormKey`. `CMainFrame` also tracks the last active child in two members. The documents probably reach the app through `CQuillonApp::Instance()` and the static `g_App`.

The main window owns the client area, the tab bar and the active child, so opening belongs there. I'll give `CMainFrame` three methods. `OpenForm` takes a form key, `OpenDesignFile` takes a path, and `LoadIntoActiveForm` takes a path. The selector shrinks to a `FormRequested(formKey)` signal, and `OpenFormAt` now returns true only when it asked. The app's `OpenDesignFile` and `OnFileOpen` then just forward to the main window. I could keep the selector's pointer to the frame and only move code around, but a signal removes the dependency in both directions. I won't keep the global either. `CMainFrame` takes a `CDocumentHost*`, and the app passes itself in. `CreateChildFrame` hands that host to each `CChildFrame`. After that, `Instance()`, `g_App` and `FrameOf` can go. `ActiveChild` should no longer rely on the stored pair of last-active pointers, so I drop those members. How it finds the active window from the client area still needs checking.

There are edge cases. An unknown key, or a form that `CreateForm` cannot make, opens nothing and returns null. A file that can't be read, or whose key matches no selector entry, reports "Invalid file: " plus the path. Opening a file now goes straight to the entry's form key, so it no longer depends on whether that entry's button is inert, which is worth a deliberate look. `LoadIntoActiveForm` with no active child reports "No form selected!". The selector is not parented to the frame, and docking takes ownership of it.

Tests should pin down a few things. A selector button emits `FormRequested` with the right key. `OpenFormAt` returns false for empty or inert entries. `OpenForm` yields a child with its tab and its default design title. Both error messages appear in the right cases. And a child frame's document reaches the host that was passed in.